The service host runs its work only on a fixed count of ticks, so a message queued just after a cycle waits until the count runs out, even when the wait can tell that work has turned up. Pausing the service also holds only the tick count: the send in progress is never told to pause, and nothing tells it when the pause is over. I want work found during a wait to start a cycle at once, with the usual spacing counted again from that cycle. I want a pause to stop the work in progress at a message boundary and a continue to let it go on, without a pause counting as the stop-style interrupt.

Today the host asks its sleeper for a plain tick and counts ticks until a cycle is due. The existing pause test shows the count holding while paused: paused on tick 10, the cycle comes 19 sleeps after the continue. The work in progress learns of a control request only through InterruptWork, on stop and shutdown, and through ResumeWork when a stop does not end the service. A pause reaches the work in no way, and a wait has no means to report that work turned up, so early work can only sit until the tick count runs out.

I will give the sleeper a second kind of wait that sleeps one tick and says whether work turned up during it. The host loop uses this wait. When it returns true, the host starts a cycle at once and counts the next spacing from that cycle. I prefer this to checking the queue after each plain Sleep, because a sleeper that watches for work can then wake early instead of finishing the tick. Keeping Sleep as well means the sleeper's own tick count and its queued control requests still work the same way. For pauses, the host gains two more handlers beside InterruptWork and ResumeWork: one called when a pause takes effect, so the sender can stop at a message boundary, and one called on continue.

The edge cases to get right start with work reported only a few ticks after a cycle. It still starts a cycle at once and resets the spacing, so the cycles do not bunch up behind the old deadline. A pause must not add to the interrupt count, because only stop and shutdown end the work. Interrogate while paused must stay a query with no pause or continue effect. Whether work reported during a pause should start a cycle needs a look. I think it should not until the continue, but I will check how the loop treats the paused state.

The test sleeper needs the new wait: it calls Sleep and then returns true on a chosen set of tick numbers. The fixture wires the two new handlers to counters. The pause test then checks exactly one pause and one continue. The interrupt test checks that a sequence of pause, continue, interrogate and an unknown code gives one pause and no interrupts.

A new test should set work on ticks 5 and 40 and stop during cycle 4. Cycles then fall on sleeps 5, 35, 40 and 70. That shows work starting a cycle at once, the spacing of 30 counting again from it, and work on tick 40 starting its cycle only five ticks after the one on 35.